The scheduler test file, like several other test sources, does not match what the project's code formatter produces. Running the formatter rewrites parts of it: trailing comments aligned to the wrong column, lines that run past the column limit, and table entries that pack several fields onto one wrapped line. That makes every formatting check noisy and hides real edits in later reviews. The test sources should be brought into the formatter's layout, with no change to any test's meaning, data or outcome.

The schedule tests hand-format several spots differently from the formatter. In the two daylight-saving tests, the trailing comment on the line that builds secondRepeated ("02:30 CET") is pushed two columns past the comment on the firstRepeated line above it ("02:30 CEST"). The formatter lines such comments up in one column. In ToStringOfEveryKind, the row for a weekly schedule with Friday, Monday, Friday on one line runs past the column limit. In FromStringAcceptsWhatTheRulesAllow, the longer rows, the Montly one with May and June, the Weekly SaturdaySunday one and all the Repetitive ones, are wrapped by hand with one or three fields on each continuation line.

The cause is that these lines were laid out by hand, not by the formatter. The goal is for the formatter to leave the file alone, so I write each spot exactly as it would: the comment moves back to its column, and any braced initializer too long for one line gets one element per line. The table rows that fit on a single line stay as they are, which is how the formatter treats them too. I accept the taller Repetitive rows. Tidier hand wrapping would only be undone on the next format run, and a formatter that accepts its own output is what makes the check useful.

Nothing here may change behaviour. Each string literal, including the odd spellings the parsing tests depend on such as the "\t-7xweeks" text, the run of zeros before 3, and the doubled commas in the Sunday row, must come through byte for byte. The order of the rows must stay the same, because the comments inside the FromString table ("The first unit word in the table's order counts…", "The first kind word…") describe the row that follows them and have to stay directly above it. INT_MAX, INT_MIN and the month and weekday lists stay attached to the same rows. Every row keeps its trailing comma, so the table's shape is unchanged.

The same pass reaches the other test files, since formatting is checked across the tree. The platform-time tests get re-packed record arrays, wrapped step and year tables, and realigned zone comments. The task-tree index table is re-packed. The enum tests get their macro continuation backslashes no longer padded into a column, a static_assert joined onto one line, and case tables either packed or split one per line depending on what fits. In the time tests the includes move into alphabetical order and a multi-statement lambda is broken across lines. These are separate edits, but they should go in together so the tree is clean in one step.

One thing needs care. The macro continuation lines and the include order are decided by the formatter's settings, not by any code, so I follow what the formatter emits rather than my own taste. I also make sure the include reorder in the time tests does not change a header that depends on another being included first. qelTestZone.h now comes after qelTestVirtualSlot.h, and that probably needs a quick build to confirm.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds, the same tests still pass with the same cases, and the formatter's check reports no differences for these files. If it still wants to move a comment or re-wrap a table row, the layout is not yet what it expects and I fix it before anything else.